When the Kavrena window runs under Wine, the title bar and the taskbar entry the desktop draws do not show the application's icon. Wine only passes an icon to the desktop if the window actually has one. The window should carry its icon at both the small (16×16) and large (32×32) sizes, so both places show it. A test should guard this.

The existing test for the outer frame, OuterFrameIsCentredWithOnlyACloseButtonAndTheFocusOnGenerate, checks that the window is centred on the screen. It also checks that the style has no sizing frame and no minimise or maximise box, that focus sits on kGenerateId, and that the window is active. It says nothing about icons, so a window with no icon passes today. The fix itself belongs to the window-creation code, probably by giving the window class or window both a small and a big icon. I still need to look at how the resources are built there. This test is where the result should be pinned down, and its name should say it now also covers the icon.

I want to check what the desktop really receives, not what the Win32 side thinks it set. So I'll run xprop against the window id with the program's display environment and read _NET_WM_ICON. Wine writes each size into that property, and xprop lists them as "Icon (16 x 16)" and "Icon (32 x 32)". Requiring both catches the case where only one size is set and one of the two places falls back to a generic icon. If xprop hangs, the test should fail cleanly, so I'll assert on waitForFinished within kPatienceMs. On a mismatch I'll print only the first part of the output, because the full property dump of pixel data is huge.